OrderAction values print as bare numbers in logs and failing test comparisons, and getting the raw value means going through a conversion that reports when no value is set. We want a readable debug output, a report-free way to read the value, and clearer docs on display versus saved text.

Today OrderAction only exposes its value through operator Type(), which reports an action without a value before giving it. Tests and logging code that just want to look at the value, or print it, trip that report for the empty case. There is also no QDebug streaming, so QCOMPARE failures and qDebug lines show nothing useful. The same gap exists across the sibling types (OrderExpiry, Pyramid, TradeSide and others), so I'm giving them all a plain accessor and a streaming operator of the same shape.

For OrderAction I add a type() that returns m_type as it is, 0 for none, and keep operator Type() unchanged, since callers that rely on the report should still get it. I forward-declare QDebug instead of including it, to keep the header light. The operator<< is exported and should print Trade::OrderAction(SellShort). The enumerator name probably comes from the persistent text, not the translation, so it stays stable across languages. A test should pin that format, the output for an action without a value, and that type() does not report. I also clarify toString(): it is the persistent text, translated, and toSaveableString()/fromSaveableString() handle the untranslated form.